Several source and test files have drifted from the project's clang-format style, which wraps at 100 columns. Some lines run past that limit, and others are wrapped early where everything would fit on one line. Each time clang-format runs it rewrites these lines, so unrelated edits pick up formatting noise. Bring the code into line with the formatter's output without changing behaviour, so future diffs stay clean.

The test data rows in TestSdkBinding were wrapped by hand, and clang-format lays them out differently. "disable refused" is split after the second QList even though the whole stream of values fits on one continuation line under newRow. "never disabled" puts its final false on a line of its own even though the row fits in 100 columns. "left disabled: enabled" has int(L::Enabled) on a separate line when it could join the QStringList line. Other files show the same drift: a QStringLiteral assignment that runs past the limit, brace initialisers that overflow, ternary alignment that is off by one column, and QCOMPARE arguments that break too early. I am reformatting only, with no semantic change, so the arguments, strings and order of values all stay the same.

I am letting clang-format decide every layout rather than picking my own. If I hand-wrap to my own taste, the next run will fight it again. Adjacent string literals such as the Turkish messages have to remain separate literals that concatenate, and their text must not change, because the tests compare them exactly. The check is that every data-driven test still runs the same rows with the same expectations and passes unchanged, and that a clang-format dry run reports nothing for these files.